The window answers a test's request for a status-log line by handing back a global atom that the caller is trusted to delete. A caller that never deletes it leaks an entry in the system-wide atom table with every request, and enough requests could fill that table. The window itself should clean up what it lends. It should also refuse indexes that are not a finished log line, including line 0, the line still being assembled.

Today `log_line_atom` copies the requested line behind a leading '|' and returns whatever `GlobalAddAtomA` gives. The only thing that frees that atom is the reader's own `GlobalDeleteAtom`. Any other process can send the registered message, so the window depends on code it cannot control to avoid a growing leak of global atoms. The index goes straight to `log_copy_line` as an int, with no bounds check of its own. I want the window to own the lifetime instead. It keeps the last atom it lent in a new `lent_atom` field of `win32_shell`, and a small `release_lent_atom` deletes that atom at the start of every request and again in WM_DESTROY after `exit_steps`. So at most one atom is outstanding at a time, and it stays readable until the next request, which is all a reader needs.

Requests outside 1 to `log_line_count` minus one still release the previous atom and then return 0. Since WPARAM is unsigned, that also covers negative indexes. The test helper `log_line` must stop deleting the atom. Otherwise it would drop the window's own reference, and the window's later delete would act on an atom it no longer holds. A test should check that a freshly read line exists as an atom, and that a following request, even a refused one for line 0, leaves neither that line nor an earlier one in the table.